The logger benchmark compares LogExtension against a bare loop that opens, appends and closes the file once per line. With 8 threads, though, that bare loop lets all threads open and write at the same time. That is not what a log that appends its lines one at a time, in order, can achieve, so the 8-thread ratio is measured against the wrong floor. The benchmark should compare the logger against a bare loop that writes one line at a time. The unordered, fully parallel figure should still be reported beside it for comparison, and the header comment should explain both.

At present `runBare` starts one worker per share. Each worker runs open with O_APPEND, write and close for every line, and no worker waits for the others. `main` times the logger and then this bare loop in alternating repetitions. It records rates, computes the ratio as bare seconds over logger seconds, and prints a single row per thread count with median, min and max. With one thread this is a fair floor. With 8 threads the bare loop gets kernel-level parallelism on open and close, which an in-order appender does not have. The 8-thread ratio therefore says more about that unfairness than about the logger's overhead.

The cause is that the baseline has no ordering constraint. I want to keep the ratio's meaning as "how close to the cheapest possible implementation of the same contract". So the baseline has to write one line at a time. I also don't want to lose the old number, because it shows how much the ordering constraint itself costs. That means I'll keep both bare variants and print two rows for the multi-threaded case.

My approach is to add a `serialised` flag to `runBare` and a local `std::mutex`. Each worker builds a `std::unique_lock` with `defer_lock` around the per-line open, write and close, and locks it only when serialised is true. One code path then serves both variants, and their timing differs only by the lock. I considered a separate single-threaded loop that writes all shares in sequence. I rejected it because it changes more than the ordering: it drops thread creation and cross-thread handoff, so the 8-thread baseline would collapse into the 1-thread one. A serialised but still multi-threaded loop keeps the same thread structure as the logger run. The lock is held across open through close, so each line is a complete open-append-close step before the next starts. That is the "one line at a time" in the comment. It does not impose the logger's exact order across threads, only mutual exclusion. I'll word the comment so that it claims no more than that.

For one thread the mutex would be uncontended and the two variants would measure the same thing. So in `main` I'll run the parallel variant only when threads is greater than 1. Otherwise I reuse `bareSeconds`, and I print the "parallel" row only when threads > 1. Warm-up repetition -1 still skips all recording. The parallel run writes to the same bare file, which `runBare` opens with O_TRUNC, so running it right after the serialised run needs no extra cleanup. The parallel rates and ratios go into their own vectors, and a small `print` lambda formats each row. It reports the shared logger median against whichever bare rates and ratios it is given, which keeps the two rows aligned.

The output format changes. The header gains a leading "bare loop" column, and every row starts with "serial" or "parallel". Anyone parsing this output, such as scripts or docs that quote it, probably needs a look. I also need `<mutex>` included. The top comment gets rewritten to describe the serialised floor and the parallel comparison, and it keeps the note about the temporary HOME.

To check the result, I'd confirm that the 1-thread run prints exactly one row, labelled serial, with ratios equal to the old ones. The 8-thread run should print two rows, both with the same logger l/s. The parallel bare rate should normally be at least the serial one. Each repetition adds one more pass over the bare file, so total runtime grows for the 8-thread case.